The comparison's counts hold one named field per code and a separate, hand-kept ordering to look a code up. Adding a code, or logging every code's count in the run log, means editing each place that lists them. Counts should be held and read per code, so nothing has to be listed by hand.

Today CmprCounts carries only1, only2, same, newer1, newer2 and differ as separate fields. Of(CmprCode) rebuilds a local array in a fixed order to index it. Count() tallies into a per-code array and then copies each slot but Only2's back into a named field, and it sums rows by listing all six by hand. Keeping the counts as an array indexed by code, in the order of kCmprCodes, removes those lists. Of becomes a plain index, Count fills byCode directly, puts the Only2 tally from the unmatched partners into its own slot, and sums rows with std::accumulate. That matches how the run log probably wants to write one column per code.

Every reader of the old fields has to move to Of(CmprCode::…). This test, for instance, reads counts.differ, which becomes counts.Of(CmprCode::Differ). The engine, sync and filter tests read same, newer1 and newer2 the same way. The expected values stay as they were: 0 differ under the default rule and 2 once content is compared, with 9 rows. Any other code that reads the named fields still needs a look.